The disk cache carries its own decoder for compressed bodies (gzip, deflate and brotli), separate from the decoding the network side does. Two copies of the same rules can drift apart. A body the network side accepts might then be refused when it is read back from the cache, or the reverse, for example with concatenated gzip members, raw deflate or stacked codings. There should be one place that decides how a Content-Encoding is undone, with the same size cap, so cached and live responses decode identically.

Today decodeContent in the cache format code splits the encoding header on commas and walks the codings from last to first, since the last one named was applied last. Empty and "identity" entries are skipped. "gzip" and "x-gzip" go through inflateBody with windowBits 15 + 32, so zlib detects the header itself. "deflate" first tries a zlib stream (15) and falls back to bare deflate (-15). "br" goes through unbrotli. Any other coding makes the whole call return nullopt. Both helpers stop and fail once the output grows past kMaxBody, and inflateBody treats a stream that runs out of input before its end as an error.

That logic is a second copy of decoding the project needs elsewhere anyway. Keeping two copies means every fix, such as the multi-member gzip handling or the deflate fallback, has to be made twice, or the cache quietly disagrees with the live path. The fix is to have decodeContent hand the body, the encoding string and kMaxBody to ContentDecoder::decodeAll and return its result. The local inflateBody and unbrotli helpers go away, and so does the brotli include.

I considered going the other way: keeping these helpers and exposing them from this file for the network code to call. But a cache format file is the wrong home for HTTP content decoding, and the network layer should not depend on the cache. A decoder under net/ that the cache calls is the cleaner direction. I also want the limit passed in rather than hard-coded in the decoder, so the cache keeps its own kMaxBody cap. zlib stays included here because crcOf still uses crc32.

Before relying on decodeAll, I need to check that it matches everything the old code did. It should reverse the coding order, ignore identity and empty entries, and compare names case-insensitively after trimming. It should continue across gzip members only when the next bytes are 1f 8b, and ignore any other trailing bytes. It should retry deflate as raw data, reject unknown codings outright, and fail on truncated input and on output past the limit. The limit check in the old code runs after each 64 KiB chunk is appended, so slightly more than kMaxBody may be buffered before it fails. That difference does not matter, as long as the result is a refusal.

Elsewhere, the build has to link brotli wherever the shared decoder lives rather than, or as well as, here. That probably needs a look in the build files. Callers of decodeContent keep the same signature and the same optional result, so nothing else in the cache should need changing. Whether the network side already calls the same function, and with which limit, is worth confirming so the two paths really share behavior.

Tests should pin the contract through decodeContent. A plain gzip body should round-trip, and so should two gzip members back to back, with garbage after a gzip end ignored. Deflate should work both zlib-wrapped and bare, and brotli should work too. "gzip, br" stacked should decode in the right order. "identity" and an empty header should return the body untouched. An unknown coding, a truncated gzip stream and a body that inflates past kMaxBody should all yield nullopt. Those same cases, run against the live decoding path, would show that the two paths agree.